The functions that return several results as a Python tuple leak memory if building a later element fails after earlier ones exist. For example, if a float conversion raises, the already-built array is never freed. Callers should be able to build all the elements inline, in any order, without leaking.

Today `tuple` takes an initializer list of raw `PyObject*`. Once an argument is evaluated to a bare pointer, nothing owns it until `tuple` runs. If a later argument such as `py::to_float` throws, the earlier objects leak. The code works around this with `with_bounds`, which builds both floats into `Ref`s first and releases everything only at the end. That is a helper that exists only to get the ordering right, and every new call site would need the same care. I want each argument to be owned the moment it is built. So `make_tuple` takes small `TupleItem` parameters that wrap a `Ref` and convert implicitly from either an owned `PyObject*` or a `Ref&&`. If any argument throws, the parameters already built are destroyed and release their objects.

I'll offer fixed two- and three-argument overloads instead of a variadic template, because only those arities are used. The shared helper creates the tuple with `Ref::checked`. If `PyTuple_New` fails, the items are still owned by their `TupleItem`s and get cleaned up, and only on success are they moved into the tuple. The old null-item check goes away. That is probably fine, since `to_float` throws rather than returning null, but the other producers of owned pointers still need a look. `with_bounds` and every `py::tuple(...)` call site move to `make_tuple`. A test should check element order and reference counts of the returned tuples.